The coaching sources don't follow a consistent layout. Switch statements put each `case` label and its `return` on one line. Some calls, initializer lists and conditional expressions run well past a sensible line width. Short functions are written on a single line. In one header, the `<QString>` include sits in its own group apart from the standard includes. This makes diffs noisy and reviews harder. The goal is for these files to read uniformly under the project's formatting conventions, with nothing about behaviour changing.

In this file, `questionKey` and `coachingKpiKey` each map an enum value to a JSON key string. Every case but the last returns on the same line as its label. The last enumerator, `Learnings` or `ScrapRate`, breaks out so that the fallback return after the switch covers it. `reflectionContentToJson` builds each custom KPI entry in one very long `push_back` call. `reflectionOptionalFields` and `reflectionAnswerChange` are one-line function bodies. Nothing here is wrong in logic. The issue is that these one-line forms and long lines don't match the style in force elsewhere.

I'm treating this as a pure reformat, and I'm applying it across the coaching code at once rather than file by file. The same pattern shows up in several places. There is `Reflection::answer` in the header, and `kpiUnit` and the domain ternaries in the preference helpers. There are `defaultVisibleColumns` and `visibleColumns`, plus the long expressions in the tests. Fixing only this file would leave the inconsistency in place.

Within the switches, each case label goes on its own line with the return indented beneath it. I keep the `break` on the final enumerator and the fallback return after the switch exactly as they are. That shape is probably there so every path returns a value even if the switch misses an enumerator. Collapsing it into a `default` would change how the compiler reports a missed case, which is not the point here. The long `push_back` gets its argument wrapped onto a continuation line. The two one-liners become ordinary bodies with the return and the closing brace on their own lines. The key strings must stay byte-identical, because they are stored JSON keys and preference values. These include "zykluszeitSec", "kundentaktSec", "durchlaufzeitMin", "produktivitaet", "ausschussquotePct" and "learnings". I also regroup the includes in the header and the UI test, moving `<QString>` and the fixture include out of their own groups into their sorted positions.

No new test is needed, because nothing observable changes. The existing coaching tests already cover this code, including the measurability levels, the form round-trip and the table cells with custom KPIs. They should pass unchanged, and that is the real check that the reformat preserved behaviour.